The pixel-hash test RebuiltFramesKeepTheirPixels in BattleViewTest holds golden values that no longer match what the battle view draws after a related rendering change. The hashes for the first two rows still match. Several values in the last three rows now differ. The expected table needs to describe the new, intended output, so the test keeps guarding rebuilt frames against regressions rather than failing on a deliberate change.

The test hashes rendered output into a 5×4 table of uint64_t values. Each column matches one of the four yaws, 0x0000, 0x2400, 0x8000 and 0xD100, and the rows probably follow the setups built from army_test::everyFormation(sides()). Since the intended rendering changed, I recompute the hashes and compare them with the old table. Rows 0 and 1 are identical, so only the later cases are affected. In row 2, only the first two yaws move, and the 0x8000 and 0xD100 entries keep their old values. Rows 3 and 4 change in all four columns. That pattern fits a change that touches only some formations and some orientations. It does not look like a global shift in the output.

I would rather update the constants than loosen the check, for example by comparing only some yaws. Exact hashes are what catch accidental pixel drift in rebuilt frames. Before accepting the new values, I still need to confirm that the rendering change behind them is intended. I also want to check that the hashes are stable across repeated rebuilds, because that is the property this test exists to pin down.